The XQF key-derivation code and its docs call header bytes 12 to 15 "seeds": the helper's parameter, the pointer into the header, the comment-key value, the header-layout comment and several test comments. These bytes are fixed values read from the file, not seeds for any random generator, so the word misleads anyone reading the format. I want the naming to describe what the bytes are, used the same way in code, docs and tests, with decoding behaviour unchanged.

Right now DeriveXqfKeys returns default keys for version 10 and below. Otherwise it points a `seed` pointer at header + 12 and builds PositionKey, FromKey and ToKey by running bytes 13, 14 and 15 through SquareStep, which computes 54·x² + 221 modulo 256. It forms `commentSeed` from bytes 12 and 13 and ORs masked bytes into KeyBytes. SquareStep's own parameter is also called `seed`. The word suggests a random-number seed, or that these bytes are chosen to start some sequence. They are just inputs to fixed arithmetic.

I'll rename the header pointer to `base` and the comment-key value to `commentBase`. SquareStep's parameter becomes plain `b`, since that function takes any byte and its formula comment reads naturally as 54·b² + 221. I considered naming the pointer after the key bytes, but KeyBytes is already a field. Reusing that name would blur the raw header bytes with the derived, masked values. In the header-layout comment I'll call bytes 13 to 15 the "source" of each key and bytes 12 and 13 the "comment-key base", so each key's role is clear without the old word.

Nothing computed changes: the casts, the modulo 32000 + 767, the masking with header[3] and the ORing with header[8 + i] all stay as they are. Tests need only comment updates. The CommentKey cases become "base 32000/65535/31999", still expecting 767, 2302 and 32766. The decode test's note about a zero position seed becomes "a zero byte 13". I should still grep the project for any remaining "seed" wording tied to these bytes.